When the saved image (SavedBytes) has a hole over the first sector's header, that header is always written with the logger's current format. Other programs that read MTK flash dumps can then decode the first sector's records with the wrong format, or reject the header entirely. The rewritten header should carry a format that is actually known, plus the status a reader needs to accept the header as valid.

Right now, for a hole over a sector header, I write the format in force at the end of the sector before, and the record count as erased. For the first sector there is no sector before, so I use the logger's current format. That is wrong when the log was recorded under a different format. A better source is the next sector's header, provided no format-change marker lies between the two. I keep the current format only when there is no next header. If the first sector itself holds a format-change marker, I can't know the format of the records before it, so I erase those records instead of guessing.

Readers also seem to need the status word of a new log before they treat the first header as valid, so I write that too. The comment at the top has to describe these rules. Tests should cover four cases for the first-sector header: it takes the next sector's format when there is no marker between, it falls back to the current format when there is no next header, records before a marker in the first sector come out erased, and the status word is the new-log value.